When the project file on disk no longer matches the project Oxbrill has open, the operator has no way to resolve it from the main window. This happens, for example, when another copy or another machine has written to the file. Nothing shows the conflict, and nothing lets the operator decide between the two versions.

The main window should show a banner that explains the conflict. The banner should offer two actions. "Keep My Version" saves the open state as a new project. "Open File on Disk" takes the file's contents, and it asks for confirmation first because unsaved differences are lost.

Afterwards, the operator should be told what happened.

The notice banner widget currently stacks at most two kinds of banners. One is the AJA conflict text from capture management. The other is the single notice from NoticesState, which the user can dismiss. Each banner is just text plus two flags, critical and closable. The height comes from the wrapped text alone. The widget repaints when the notice or the conflicting AJA apps change. There is nowhere to put a button, so a project-file conflict could only be shown as words, with no way to act on it. ProjectFiles now tracks the conflict and produces its text. That text tells the operator to use "Keep My Version" or "Open File on Disk" in the banner, so the banner really has to carry those two actions.

I'll extend Banner with a list of actions, each a title and a callback. I'll fill it only for the file-conflict banner, which sits between the AJA banner and the notice. I'm not adding a separate widget or dialog. The banner is where the conflict text already sends the operator, and it stays visible until the conflict is resolved. The other two banners get an empty action list. The conflict banner is not closable, because dismissing it would hide an unresolved problem. banners() is const but the callbacks need to call non-const members, so I'll capture a cast-away pointer. That is acceptable because the callbacks run only from hit handling on the live widget.

Layout has to agree in two places. bannerHeight adds the action gap and the action row height when there are actions. draw takes that same amount off the text rectangle, then lays out the buttons left to right from the text's x position, sized to their titles. I need to repaint when the conflict changes and when an operation starts or finishes. While ProjectOperations reports an operation in progress, the buttons are dimmed and their hits are disabled. That stops a second click from starting a competing keep or open while the first is still running.

"Keep My Version" calls keepAsNewProject. It records the project name before the call, because after a successful keep the open project is the new one. It then posts an info notice that names both projects and the destination path. "Open File on Disk" discards differences, so it first asks through the question box, styled as a warning with the action marked destructive. The detail text points the operator to "Keep My Version" first. I'll keep the confirmation as a replaceable std::function member so tests can answer it without showing a modal. Both callbacks guard with a QPointer, because the widget may be gone by the time an asynchronous operation finishes. Errors are posted as warning notices.

Edge cases to keep in mind. A conflict and a notice can be showing at once, so the stack height must include both. Very narrow widths still clamp the text width to 40. If the operator declines the confirmation, nothing should run. The quoted helper uses typographic quotes, matching the wording in ProjectFiles.

Tests should pin down several things. The conflict banner appears only while ProjectFiles reports a conflict. Its height grows by the action row. Both buttons are disabled while an operation is in progress. Declining the confirmation leaves the project untouched. Accepting it reloads the file's content and posts the "Opened …" notice. Keep My Version posts a notice naming the new project, and it leaves the original name attached to the on-disk file.